MeasureOverlaps always lays up to the same fixed number of patches over each overlap, on every pyramid level. The coarse levels only need to bring the layout within reach of the next finer level. Callers should be able to ask for fewer patches there, so coarse fitting costs less while the finest level keeps full precision.

Today the header declares MeasureOverlaps with just overlaps, scene and level. The implementation hands the private kMostPatches cap of 160 to SeekPatches for every level. FitOnPatches walks from the coarsest level down to level 0 and calls it the same way each time. The coarse levels do one round each and only need to get the layout close for the next finer level. Spending the full 160 patches per overlap there is wasted work.

I'll give MeasureOverlaps a trailing `most` parameter that defaults to the cap. Existing callers then keep today's behaviour, so other callers probably need no change, though that is worth confirming. For the default to be usable in the header, I'm moving kMostPatches out of the source file's anonymous namespace into the header. FitOnPatches will pass the full cap at level 0 and a smaller coarse cap on the other levels. A test should check that the number of patches per overlap never exceeds the cap passed in, and that level 0 still gets up to the full cap.